The status pane's caret placement costs too much. Every time a front end asks where the caret sits, it measures a box for every character of the reading, even when the caret is near the start of a long page. This happens on each refresh. The caret box should cost work only up to the caret's character. Its result should not change, whether the caret is on a character or past the text's end. The pane should also only move its system caret on a page refresh while it has focus.

Right now caretBox calls boxes(measure, grid), which walks all of m_sources and measures a Rect for each one. It then indexes all[m_caret], or builds a zero-width box after the last box when the caret sits at or past length(). A front end calls this at every refresh, so most of that measuring is wasted on characters after the caret. I'll split boxes into a private overload that takes a count and walks only std::span(m_sources).first(count). The public boxes then forwards m_sources.size() to it. caretBox asks for min(m_sources.size(), m_caret + 1) boxes. When the caret is on a character, the wanted box is simply all.back(). When it is at the end, the count clamps to the full size, and the zero-width box after the last one comes out exactly as before. The empty-text fallback is also kept.

Edge cases: m_caret + 1 must not go past m_sources.size(), hence the min. The ordering must also stay intact, which means joined sources still need the earlier text's box to measure from. The count only cuts the loop's tail, so the boxes before the cut stay the same. The header needs the overload declared, and <span> included here.

On the pane side, placeCaret moves out of tellScreenReader into request, still only when the window has focus, so the caret follows the page on refresh. The test should pin a caret on a character, giving its box, and a caret after the end, giving a zero width, both set through setCaret.